Several section readers (float info, app init, input sections, INI edits, command-file writing) each repeat the same loop for stepping through section lines and honouring their skip conditions. They should share one way of doing it, so that the condition handling and end-of-section signalling stay consistent and are written only once.

Today each reader walks its body with its own copy of the same loop. It fetches the next line with fnInfGetNextLine and stops at the end or at an empty line. It runs fnInfTestIfTwoFields, stops on IDTEST_SKIPREST, and passes over IDTEST_GOON and IDTEST_FALSE. The copies differ in how they react to SKIPREST. fnReadFloatInfo returns FLOATREAD_ENDED, fnReadInputSection sets r->bEndOfSection, and the others just break. A single helper that moves the position and returns the next line to run is cleaner than a callback per line, because the readers break out or return from inside their loops. It also has to report why it stopped, so the result tells apart a plain end, a line to run, and a condition that ended the section. Callers that care check for the ended case after the loop.

The helper writes into a buffer of CCH_LINE_BUF characters, so every caller's line buffer must hold at least that many. The command-file writer keeps its bReading flag as its own stop condition ahead of the call. A test should pin down three things. A skipped line before a real one is passed over. SKIPREST in float info still yields FLOATREAD_ENDED and in input sections still sets bEndOfSection. An empty line ends the read without that flag.